When a window is closed, it is only hidden until its deferred deletion runs. During that gap, the accessors for the main, instructions and about windows still return it. Callers treat it as open, raise or show it, and it is deleted a moment later. A closed window should count as not open.

Right now Main(), Instructions() and About() each do a qobject_cast on the tracked QPointer and return whatever is still alive. A QPointer only goes null once the object is destroyed. A window that has been closed stays alive, though no longer visible, until its deferred deletion. So in that interval the accessors hand back a window that is on its way out. Anything that then calls ShowInFront on it, or otherwise reuses it, shows a window that vanishes almost at once.

I'd rather not try to null the pointers on close or hook each window's close event. Doing that would touch every window class. Instead I'll add one small template in the anonymous namespace, next to ShowInFront. It does the cast and returns the window only when isVisible() is true, and all three accessors use it. A window that is hidden but not closed would also read as not open. That is probably fine, but the callers of these accessors still need a look to confirm it. A test should close a window, check that its accessor returns null before the event loop deletes it, and check that the matching Open call then creates a fresh window.